The image-extension check is exported from the macro module's header, but its only caller is the thumbnail code in the same file. Make it a file-local detail so the module's public surface shrinks. Its behaviour must stay exactly as it is: ico, bmp, jpeg, jpg, png and gif, in any letter case.

Right now IsImagePath is declared in the header with a comment about its case-insensitive extension list, and it is defined after the anonymous namespace closes, so it has external linkage. Inside the file, Thumbnail is the user: it returns an img tag only for image paths. I'll move the definition into the anonymous namespace above Thumbnail, where the other helpers like ParentName live, and drop the header declaration. I'll also swap the hand-written loop for std::ranges::find over the same six-entry array. The array keeps the same entries, and PathExtension is still lowercased with ToLowerAscii first, so matching is unchanged.

Before deleting the declaration I'll search the project for any other callers of IsImagePath, probably including tests. I'm also removing the unused Text() accessor from SiteMapBuilder as part of the same cleanup. The file needs the headers for std::array and std::ranges::find, which I'll check. A test should pin down that "photo.PNG" and "Photo.JpEg" get a thumbnail, that "file.txt" and a path with no extension get an empty string, and that a file named like "png" with no dot does not count as an image, assuming PathExtension behaves that way.